Sites loaded from an existing file that has no encryption setting should keep connecting in plain mode, as they always did. Today they quietly switch to trying TLS. Only sites created fresh in the program should default to TLS if available.

The comment on ftp_profile::encryption promises two things. New sites try TLS, and a site read from a file that does not say stays plain. The member initialiser is encryption_explicit_if_available, though, so any profile built with defaults and then filled from a file without an encryption entry ends up trying TLS. That breaks the second promise and changes how old saved sites connect. The default can only express one of the two intents. I make encryption_plain the member default, since that is what an unspecified field in a loaded file should mean. The "new site tries TLS" choice moves to make(), which must set encryption_explicit_if_available when kind is profile_site. I update the comments on both the member and make() to say this.

What still needs a look is whether the loader builds profiles with make() or default-constructs them. If the loader goes through make(), it would pick up TLS again unless the file's value, or plain, is applied afterwards. Groups and bookmarks probably keep plain. Tests should pin down three things. A site parsed from a file lacking the field comes out as encryption_plain. make(profile_site) yields encryption_explicit_if_available. An explicit value in a file is kept as written.